When a picture is added to the ID3v2 tag, its thumbnail sits on a line of its own below the rows. The band has to grow by that line and shrink back when undo drops the picture. Otherwise the picture crowds or hides the rows. The Add Picture file box should also open in the folder of the file being tagged, since that is where covers are usually kept, rather than leaving the user to browse there.

Today the add-picture test checks that the "Add Picture" question is asked, that the tag is marked modified and that the bytes are saved. It does not check how the thumbnail changes the ID3v2 band's height, and it does not check which folder the file box opens in. The test dialogs record the caption of each file question but throw away the path argument. So I give the fake dialogs a filePaths list that records the starting path of every askFileName call. Then the test can expect exactly one entry, dir.path(), the folder of the loaded mp3. The code behind bbAddPicture probably needs to pass the tagged file's folder instead of whatever it passes now; I still need to check that.

For the layout, I read the Band "smbID3v2" expandedHeight before the add. After the add I expect it to equal that height plus thumbnail()->height() plus 4, which is the thumbnail's line with its spacing. After the Undo button I expect the original height again, alongside the existing check that the thumbnail is hidden. The undo case matters because a band that grows but never shrinks would leave an empty gap. If the band does not react to the thumbnail's visibility yet, it needs to be fixed so it does.